The game is always three distinct digits with ten attempts, so players who find it too easy have nowhere to go. Let the player pick a level of three, four or five digits between rounds, keep that choice as a setting, and keep statistics per level. A player who never changes the level should see no difference, whether in the settings file or in the single statistics record.

Today the document hardwires kDigits = 3 and kMaxAttempts = 10 and passes them to m_game.Init in OnNewGame. Abort and the statistics command go straight to GameStatisticsAddLost and GameStatisticsShow on the stat file. I am adding static helpers to the document class. The levels are numbered 1 to 3, digits are level + 2, and MaxAttemptsOfLevel stays at 10 for every level. The chosen level lives on the app as m_nLevel and is read and written under a Game section. OnNewGame assigns GetLevel() to m_nRoundLevel only after setting m_bPlaying, so it keeps the m_nRoundLevel it already had rather than the app's level, and GetLevel reports that while one is playing. SetLevel refuses with the error sound mid-round, and OnUpdateLevel disables the three level commands. Level picking uses the same between-rounds rule as New Game.

For statistics I funnel won and lost rounds through CountWon and CountLost. UseLevelsIfNeeded switches to per-level records only once a non-default level is in play, levels are already active, or the file already holds level records. Otherwise an untouched player keeps the 36-byte single record. An out-of-range stored level falls back to the default. WriteLevel skips the section entirely for default players who have never stored another level. Tests should check the per-level counts, that an old single-record file stays unchanged, which entry the dialog opens on, and that level commands are refused during a round.